The other page of an interlaced picture pair is only accepted when it is a plain BSAVE file. A partner page saved in the compressed picture format is rejected as "not a page." Such pages should be unpacked and paired like uncompressed ones. A damaged one should be reported as unreadable rather than crash the reading.

Today `isUsableOtherPage` accepts a partner file only if it starts with a whole BSAVE header and holds more bytes than the header. The companion search then stores the raw bytes as the other page. A partner written in the compressed format starts with a different type byte, so it fails that check, even though its unpacked form would be a perfectly good page. I want one place that turns a candidate into usable page bytes. It unpacks when the first byte is `CompressedPictureTypeByte`, then applies the same BSAVE test, and returns the bytes or nothing.

The caller in the companion search can then store the unpacked bytes, not the raw ones. It can also tell a damaged compressed page apart from one that is simply not a page. That is why the helper lets unpacking errors propagate. `isUsableOtherPage` stays `noexcept` by catching them and answering false.

Tests should cover:
- a compressed partner that pairs;
- a partner that unpacks to something too short;
- a partner that unpacks to something without a BSAVE header;
- a partner whose compressed data is corrupt.